In the chat window, the status line at the bottom only shortens its text by cutting off the end. When someone's activity is reported with a timestamp and their name in front, a narrow window shows the time and name and drops the one part that matters: what they are doing. The character counter also reserves a fixed width regardless of what it actually needs, which takes room from the status line. The status line should use all the space the counter leaves. For activity messages, the activity should stay readable while the time and name give way. Long translations must still end in an ellipsis and never run into the counter.

Today the status line is a small QLabel subclass, StatusLine, private to this file. Its paintEvent draws `elidedText(text(), Qt::ElideRight, ...)` in the contents rect. Elision therefore always eats the tail. SetStat stores the tag and calls `setText`. For code "1" messages, AddMsg builds the optional "HH:mm:ss" stamp, the separator and the sender, then appends the activity text. At small widths the activity is the part that disappears. Next to the status line, lblChrCnt is resized to a hard-coded 60 by 13. That width has nothing to do with the font or with `SendBox::kMaxLength`, so it either wastes space or could clip the count.

I don't want to special-case the elision inside AddMsg, and I don't want to swap ElideRight for ElideLeft. Eliding from the left would also hurt plain statuses and long translations, where the start is what reads naturally. The cleaner model is a status line that knows how many trailing characters must stay whole. It shortens the leading part first and only cuts into the kept tail if even that doesn't fit. I'll move the class into its own control header so it can carry a `SetStatus(text, kept)` entry point and the elision logic, and can be reused and tested. In this file, SetStat becomes a thin wrapper around a private showStat that takes `kept`. SetStat passes 0, which keeps the old right-side ellipsis for every existing caller. The code "1" branch passes `text.size()`. The key/tag guard stays exactly where it is.

For the counter, I'll measure `"%1/%1"` filled with `kMaxLength` in its own font and add a small pad, keeping the height at 13. It is then as wide as the widest count and no wider, and the status line takes the rest of the row. One knock-on effect: lblStat becomes `StatusLine*` in the header. The braced list `{lblStat, lblChrCnt}` in SetSkin then no longer deduces a single element type, so I'll spell it as `std::initializer_list<QLabel*>`.

Edge cases: the kept tail alone may be wider than the line, which is probably the case for a long translation. The timestamp may be off, leaving only the name as the shortenable prefix. Tests should cover the following. At the window's normal size (the smallest with the side bar) and when wider, the standard English empty-room text fits. A long translation doesn't fit and is drawn with an ellipsis inside the line's rectangle. The status rectangle never intersects the counter. Both the smallest and normal sizes should be checked, with and without the side bar.